The "compare" command prints only the classic fingerprint comparison (match, vglresproz, vglresofs, vglinfo1, vglinfo2). It never shows how the second fingerprint, the one the service's lookup uses, judges the same two files. Users need that verdict, with score, bit error rate and offset, to see why a lookup matches or misses. For files without a second fingerprint it should be null.

Right now RunCompare decodes both files, loads them into TAFPComp and prints one ordered JSON object built from afpcomp's results. The decoder already makes a second fingerprint, which I can get with LastChromaprint after each AFPDecode. I'll keep both prints and compare them with ChromaprintCompare when neither is Empty. The output gets a "second" object holding ChromaprintMatches, ChromaprintScore, bitErrorRate and offset. If either print is missing, as with a picture or too little sound, "second" is null, so the key is always present and the output shape stays stable. The usage text has to list the new key and describe its fields, including that offset counts items of about 0.124 s and not quarter seconds.

The CLI test should pin down the whole object when a file is compared with itself. That means match true, score 100, bit_error_rate 0.0 and offset 0. For two different files it should check only that second.match is false. The 35-of-40-seconds cut is the most useful case. Without --slide the classic comparison counts nothing, but the second fingerprint always slides. So it should match, with an offset near 40 items (5 s), within a tolerance of 3 because item boundaries are not exact.